For a shared run plotted by several CAD sessions, the coordinator has no way to ask whether every drawing is already decided while sessions are still alive, or whether one given session is still running. It needs both to end a run cleanly and to handle a session it gives up on.

Today the dispatcher tells the outside world through `start`, `sessionsFor`, `sessionEnded`, `ending()` and `tally()`. The coordinator, now reworked around run generations, a `RunLedger` and a `RunEndSignal`, learns the state of a run only when the last session reports its end. A hung session that is given up on may never report, so the run sits between "all work decided" and "ended". I am adding two read-only queries under the existing `mutex_`. The first holds only while `ending_` is still Running and `running_ > 0`. It also needs `next_` past `entries_`, `inHand_` empty and `finished_` at least the entry count. The second tells whether a session index is known in `ended_` and not yet marked ended.

I prefer queries over pushing more callbacks out of `sessionEnded`. The coordinator can ask whenever it decides, such as on a watchdog verdict, without new state to keep in step. There are edge cases to handle. A negative session becomes a huge `size_t`, so it reads as not running instead of indexing out of range. Once `ending_` leaves Running, or no session is left, the run is not reported as settled.

Tests should check that it reports unsettled while any entry is unreached or in hand, and settled once all are finished with sessions still up. They should also check that a session reads as running until `sessionEnded` marks it, and that out-of-range indices read false. The coordinator's callers probably still need a look.